The link that sends bank sequences to the unit can only reach the program-wide dispatcher singleton. Every request it posts goes there. That means a test bench cannot give it its own dispatcher and then inspect what was queued. It also means we cannot test that a bank the link does not know gets no request.

That second case matters on its own. When the link is handed a bank it never created, it does nothing and says nothing, so a wiring mistake stays invisible. We want the link built on a chosen dispatcher. We also want every operation that gets an unregistered bank to report a wiring error and post nothing.

Right now UnitSequenceBankLink has no state of its own for reaching the unit. In readPatches and readMultiPatches, the save path gets MsgProc::getInstance() locally and posts ReqKeepSlienceMsg, the ReqUploadMsg requests and ReqGetMultiPatchMsg through it. readMultiPatches also asks that same singleton for its progress sink. postSavingLeave and bankReleased use the singleton too. The non-save paths call the free functions unitReadPatches and unitReadMultiPatches, which probably post through the singleton as well. The per-bank operations (requestUnitBank, writePatches, pastePatches, coverPatches, the multi variants, renameMultiPatchParts) all look up UnitBankRegistry::find and simply skip the call on nullptr.

That silent skip is the second half of the problem. The manager only ever gives this link banks the link created, so a miss in the registry can only mean bad wiring. Dropping it without a word hides that.

My plan is to give the link a constructor that takes a MsgProc& and stores two things: a reference as dispatcher, and a UnitOperations value built on the same dispatcher. UnitOperations is the class that now wraps the request sequences. It holds a pointer to its dispatcher and exposes unitReadPatches, unitReadMultiPatches and the rest as const members. All direct posts, the progress-sink lookup, postSavingLeave and both forgetBank calls in bankReleased should use the member. The non-save read paths become unit.unitReadPatches and unit.unitReadMultiPatches. I could keep calling getInstance in some places and inject only for tests, but a mix would let a request slip onto the wrong queue. Every route out of the link should go through the one dispatcher it was given.

The forgetBank helper currently has a parameter named dispatcher. That would shadow the new member, so I'll rename it to proc. Its body stays unchanged apart from that.

For the silent skips, I'll add a small helper in an anonymous namespace. It wraps UnitBankRegistry::find and, on a miss, calls reportUnwiredHook from banks/state/UnwiredHook.h. The hook name is "UnitSequenceBankLink" and the detail is the operation name followed by ": the bank is not an instrument bank". Each operation passes its own name, so the log shows which one was miswired. The existing if-guards stay, so nothing gets posted after the report. writePatches, pastePatches and the multi write and paste take a BankDatBase* that may be null. find already receives those pointers as they are today, so I'll pass them through unchanged. A null should simply land in the reported branch, though I still need to check that find accepts null. coverMultiPatches is not part of this conversion and still needs a look.

Other places also have to change. The test fixture that installs the link into BankDatManager must now construct it with bench.proc. Any production wiring that builds UnitSequenceBankLink with no arguments needs to pass the program's dispatcher explicitly. That probably lives where the manager is set up and still needs a look.

A test should build a link on a DispatcherBench. It should feed every registry-backed operation a plain TarqaDat or MultiTarqaDat that was never registered. For each one, under LogCapture, it should check that exactly one line appears, "UnitSequenceBankLink: nothing is wired (<operation>: the bank is not an instrument bank)". It should also check that the bench dispatcher's request list is still empty. Running this against the bench's own dispatcher confirms that nothing is queued on the dispatcher the link was given.